Family 2 of the graphics has no registered generator, so choosing a family-2 drawing produces nothing, while family 4 already works. Family 2 should draw like the others, including its lines of sidereal time, so users can produce those dials.

Today EnregistrerGraphismes registers the fixed routes, sets Parametres_Ecrire, and calls EnregistrerGenerateurFamille for family 4 only. The comment there says the family generators register as they are built. Family 2's generator, Graphismes_Fami2, is now built in its own header under graphics/families. So the missing piece here is to include that header and register it under number 2, next to family 4. I keep the same helper instead of a dedicated route, because that is how family 4 is wired and how later families are meant to join.

Its supporting pieces live elsewhere. There is a SemestreSideral half-year in EtatGraphismes that proposes the other half-year on the next drawing. EcrirePointMm writes points already in millimetres, and EcrirePointOmbre gains a decimales argument that defaults to 2, so existing callers keep their rounding. A test should check that family 2 dispatches to Graphismes_Fami2 and that family 4 still dispatches as before.